Rearranging an already joined picture copies each part one by one on a single thread. It does not use the parallel row pipeline that joining uses. Rearranging should go through that same composing path so it gets the same threading and row reporting. The after-copy callbacks must still arrive in picture order.

Today RearrangeJoined sets up a framed output and calls CopyRect for every part, followed by afterCopy(k). I want it to feed the parts into ComposePixels with rmOriginal. That needs a way for a join source to say "read this rectangle of an existing bitmap" without copying it. So TJoinPicture gets an Area rect, and an empty Area means the whole bitmap. The reader then takes rows of that area. The sameSize check must compare against the area's size, not the bitmap's. Otherwise rmOriginal would throw for every part.

A second catch is that ComposePixels posts Placed whenever a part finishes. With several threads that happens out of order, but afterCopy callers probably expect index order, as the old loop gave them. I will keep a counter of pictures reported so far. It advances only while the next part is Finished, so every Placed(i) means i and all earlier ones are done. The hook's comment should say so.

Tests should cover three things: rearranged output matches the old CopyRect result, Placed arrives strictly in order under threading, and a whole-bitmap read still works when Area is empty.